`join` rejects `--jobs` with exit code 2, although batch-join takes it, so the same option cannot be passed to both. Parallel cutting should also stop over-subscribing processors by having every worker decode ahead on a second thread even when the machine has few cores to spare.

In `CParallelCut::Run`, the same two pieces of code appear twice, once in the main loop and once on the cancel path. The first maps the ids from `pool_->WaitForEnded` onto `attempts_` and marks them `ended`. The second cleans up a source: `StopFrom(source, 0)`, then, if the source is planned, `outputs->Discard()` and a `Release` of every step name whose file has no path. The cancel path even moves `open_` into `abandoned_` just to reuse that second loop. I'm pulling both into private members. `CollectEnded(wait)` marks the ended attempts. `Drop(source)` removes what a source that has nothing left running produced and gives its names back, and it still has to skip the discard for unplanned sources. Cancel can then call `Drop` on `open_` and `abandoned_` directly.

The constructor also needs a `decodeOnWorker_` flag, set when `2 * workers > DefaultJobs()`. When it is set, a worker decodes on its own thread instead of starting a second one. The place that reads the flag still needs wiring. Plain `join` should take `--jobs` and ignore the value, so the CLI test that expects exit 2 goes. A test should check that `join --jobs 2` succeeds, and that a cancelled batch leaves no files and no reserved names.